When a ceremony or announcement sound has to follow a bell, starting it at once cuts off the bell and whatever the bell had queued to play next. It should wait until the bell and its queued file have finished, and then play before any break music starts. Break music also needs a clean way to be ended, for example after 13:00 on a half day, so that a song playing now stops and no new song follows a bell. A waiting sound that never gets to play, because another sound started or someone pressed stop, should leave a warning in the event log.

Today `Playback::play` takes over the player at once, and `streamEnded` has two paths. If a follow-up file is queued, it chains to it. Otherwise, with `musicOn_` set, it picks a random song. Nothing lets a caller line up one more sound behind the bell that is playing. The only way to stop break music is `stop()`, and that also clears `nextSong_` and stops any bell that is sounding.

I'll add a single waiting slot, `afterCurrent_`, which holds a file, a volume and info text. `playAfterCurrent` plays at once when nothing plays or when only a song plays (`playingSong_`). Otherwise it stores the request and clears `musicOn_`, because the waiting sound should replace the break music that would have followed. In `streamEnded` the queued `nextSong_` chain still comes first. After that, the waiting sound plays if there is one, and only then does the music check run. I chose one slot over a list because a second request replacing the first fits "a sound started meanwhile drops it". The replaced request gets logged, so the drop is not silent.

The tricky case is that `play()` now drops whatever waits, and `streamEnded` itself calls `play()` to start the queued follow-up file. That internal call must not drop the waiting sound, so I set a `chaining_` flag around it. When the waiting file itself plays, `afterCurrent_` is exchanged empty beforehand, so dropping it again does nothing. `stop()` drops it with the reason "durduruldu". `endMusic` clears `musicOn_`. If a song is playing, it logs "Durduruldu", stops the player and goes idle; it leaves a bell alone.

Elsewhere, the header needs the new members, and the ceremony code needs a caller that routes to `playAfterCurrent`. The silence row keeps plain `play`, because it has its own follow-up. Tests should cover these cases: a bell with a queued file followed by a waiting sound plays in order and no song starts after it; a new `play` or `stop` logs the drop; `playAfterCurrent` during a song plays at once; and `endMusic` during a bell leaves the bell playing while no song follows it.